Several files, including the update-check test suite, have drifted from the project's formatting style. Long string concatenations, expectations and initializer lists are wrapped by hand, and their breaks differ from what the formatter produces, so reformatting any of these files creates unrelated noise. I want these files to match the formatter's output exactly, with no change in behaviour: every test builds the same strings, checks the same values and passes or fails for the same reasons. Later reviews should then show only real changes, not whitespace churn.

The update-check tests build their fake server replies by concatenating literals with values such as update.base(), digest, name and extra. Several of these expressions were wrapped by hand, with continuation lines aligned under the opening quote or under a case label. The formatter breaks them differently. For example, in the offer helper it puts "</sha256>" on the second line and starts the next line with extra. In the AnUnverifiedUpdateIsRefused table it wants the case label alone on its own line and the reply string indented beneath it. None of this touches behaviour, but every reformat of the file rewrites these lines.

So this is a pure layout pass. I run the formatter over the test file and accept what it produces. I don't re-wrap anything by hand to suit my taste, because that would bring the drift straight back. The other files in the same pass get the same treatment. In the online-settings helpers, ErrorReportServiceUrl and ProgramWaitLimit have over-long lines that the formatter splits after the opening parenthesis or after the equals sign. In the dialog source, the Quietly template header goes onto its own line, and a long connect call is split. The dialog also gets a small tidy-up of its own. The constructor no longer places the progress bar, buttons and details box one by one. It reuses the same placement that fitMessage applies, with a zero shift. That moves the comment about Close standing beside Install Now, but the twip positions and sizes stay the same.

The risky edge in the test file is the "another name to start" case. Its reply joins two adjacent string literals without an operator: the one ending in "<e>3</e>" and the one holding "<sha256>". After reformatting, those two literals must stay adjacent, so the compiler still joins them, and the + operators must stay where they were. The formatter only moves whitespace, so the resulting std::string is unchanged. I still want to read that entry carefully afterwards. A misplaced manual edit there would silently change what the test server returns and could turn a refusal test into one that passes for the wrong reason.

The ProgressInSteps table of byte counts, percentages and labels goes from a packed initializer to one Step per line. The values 65, 130, 195 and 260 KB, with 32, 65, 97 and 97 percent and their label strings, must carry over exactly. The same applies to the button list expected in AnInstalledUpdateEndsTheStart, "cmdCancel:Install Later" and "cmdContinue:Install Now", now joined onto one line. The permissions check comparing the up.sh mode with itself OR'd with owner_exec is only re-broken around the == operator.

I don't need to change any test logic or add new cases. The check that matters is that a second formatter run over these files reports nothing left to change, and that the update-check suite behaves exactly as before. The dialog change needs a quick look to confirm that the first layout, with no message-driven shift, still puts the buttons at their design positions. The button texts the tests expect still come from the same Button calls.

Afterwards it is probably worth formatting the rest of the online module in the same sweep, so the next functional change doesn't arrive mixed with this sort of reflow.